When a stretch blit has a very wide source rectangle, the precomputed per-column source offsets are stored as 32-bit values and can overflow, which sends reads to wrong places in the source row. Such blits should produce correct pixels, even if they take the slower path.

In BltRect, when rows are not copied one to one, there is more than one row, and the destination width fits within kBltStretchTableWidth, the x walk runs once and each destination column's source byte offset within the row goes into an int32_t offsets array. The offset reaches roughly the source rectangle's width times S::kSize. For a wide enough source this passes INT32_MAX, and the stored offsets wrap. The destination width bound limits how many entries there are, not how large each one gets.

Widening the table to ptrdiff_t is one option, but it doubles the stack array and slows the common case. I would rather keep 32-bit entries and turn the table off when the source span, computed as int64_t (src.right - src.left + 1) times S::kSize, exceeds INT32_MAX. Those blits fall back to walking each row. A test should cover a source just over that limit and one just under it, and check that the output matches the per-row walk.